When a task's continuation cancels its own group, the group records that task as cancelled even though the task itself settled as done or failed. The group's counts should agree with how each task actually settled. Items settled only after the cancel should still count as cancelled.

Today SettleTaskAndItem picks the task's outcome inside the branch for a group that still has a Handle. It is Cancelled if the group's cancel is already requested, otherwise Report.Outcome. It then settles the item with Report.Outcome. TGroupState::Settled turns any outcome into Cancelled whenever FCancelRequested is set at that moment. So if the continuation run by SettleTask cancels the group, the task has settled as Done or Failed, but its item is then counted as Cancelled. The catch path has the same gap.

I'll compute the outcome once, before SettleTask, outside the Handle branch. I'll pass that same outcome to SettleGroupItem on both paths, plus a flag telling Settled not to override it. The flag defaults to false, so other callers keep forcing Cancelled after a cancel, such as items that CancelGroupWork removes. I prefer this to re-checking the cancel state afterwards, because the task's outcome is already fixed by then. For a closed group, the hoisted outcome gives the same result as before. The header declaration of SettleGroupItem needs the matching parameter.

A test should have a continuation cancel its own group and check that the counts show Done, or Failed when the task failed. Then check that a task in a group cancelled beforehand still counts as Cancelled, and that the item counts the same when SettleTask throws.